If afconvert gets a termination signal (SIGTERM, SIGINT or SIGHUP) right as it creates its working file next to the output, it can exit and leave that partial file behind. A later run then finds the name taken. A signal that comes at that moment should leave no file at all.

Right now main opens the partial file with O_EXCL. Only after that, and after closing the descriptor, does it call removePartialOnTermination to record the path and install removePartialAndExit for SIGTERM, SIGINT and SIGHUP. A signal that lands between the open and the sigaction calls takes the default action. The process dies, and the freshly made file stays on disk. I want creation and handler installation to act as one step. So I block the three signals with sigprocmask, do the open, record the path and install the handlers only if the open succeeded and the path fits sPartialPath, then restore the old mask. A signal that arrived meanwhile is delivered at that point, and the handler removes the file. errno has to survive the mask restore, because main tests it for EEXIST. I'll keep the signal list in one constant.

The test drives this through the test kit's "term-on-create" injected fault, which probably raises a termination signal at the moment of creation. It then checks that only in.wav remains in the folder, counting hidden files too.